Other parts of the application have no way to add their own "send this report elsewhere" actions to the main window's "Arquivos" menu, right after "Salvar como...". Today that menu is built privately, so nothing outside the window can reach it. I'd like the window to offer that menu to other code so new export options can appear next to saving. Building the window's controls is also one long routine that is hard to follow and extend.

Right now the main form builds every control in a single montar() and its menus in montar_menus(). Only the actions are kept as members, such as acao_abrir, acao_salvar, acao_sair and the rest, and the "Arquivos" QMenu itself is probably created as a local and then dropped. That means other code has no handle for adding entries after "Salvar como...". The simplest fix is to keep the menu pointer as a member, menu_arquivos_, set it in montar_menus(), and expose it through a const accessor, menu_arquivos(). The other option would be a function that takes a QAction and inserts it, but giving out the menu lets callers add submenus or separators without the window knowing about each export format. Callers have to append after the window is built, so the pointer must be set before anything asks for it. Whether "Sair" sits after "Salvar como..." in that menu, and so where appended entries land, still needs a look.

While I'm in there, I'm splitting montar() into one helper per group: arquivo, impressora, seleção, margens, progresso and comandos. A final dispor() then places them, and montar_margens hands back its QBoxLayout. The forward declarations for QBoxLayout and QMenu go in the header. A test should check that menu_arquivos() is non-null after construction and that an action added to it shows up after "Salvar como...".